Game Genie and raw codes entered in the libretro core are held and applied by the front-end glue, not by the game session. They are written once per front-end frame, before the frame runs, so any frame the machine runs outside that path, such as run-ahead frames or command-line runs, never gets them. Codes should belong to the open game: written at the end of every picture the machine shows, and taken away, with patched ROM put back, whenever the game closes.

Right now the core struct owns a GameCodeSet. runGameFrame calls codes.applyFrame() just before runner.runFrame(input), unloadGame clears the set before runner.close(), and retro_cheat_reset and retro_cheat_set clear and rebuild it from cheatEntries. Because the codes live outside the Runner, only frames that go through runGameFrame see them. The Runner is getting a run-ahead path that runs extra frames itself, and the command-line tool wants a repeatable --code option, so applying codes from the front end is the wrong layer.

I am moving ownership into the Runner. It keeps a codes_ member and exposes it through codes(). Runner::pass applies them at frameEnd, right next to the cheat-file locks, so every picture gets them however it was started. Runner::close clears them while the game is still open, before the cheat file is saved, so ROM patches are undone at the one place every close goes through. In this file that lets me drop the member, the applyFrame call and the clear in unloadGame. The cheat callbacks go through core->runner.codes(). The rebuild-from-all-entries logic stays as it is, so a changed entry still replaces its old codes.

One thing to watch is timing. RAM codes are now written at the end of a picture, not before the next runFrame. For a game that reads the value during the frame this should work the same, but a test should check it. A test should also pin down that a RAM code holds after one retro_run, that retro_cheat_reset removes its effect, that unloading puts back the original ROM bytes, and that loading another game starts with no codes.